The table grid's user-facing text cannot be translated. The undo label for a cell edit ("edit row field") and the tooltip over each column header are fixed English strings. The tooltip gives the field name, its part of the row, its bit width and descriptor words, and the table its ids point to. It is also built up from sentence fragments, so a translator could never reorder it into natural word order for another language. Every string the user sees here should go through the translation system as a whole sentence, with notes that explain each placeholder. The rest of the editor is getting the same treatment.

Today setData pushes the undo entry with a QStringLiteral "edit %1 %2". headerData builds the ToolTipRole text in pieces. It starts with "%1: %2" for the field name and kind label. If the kind is row_part::value it appends ", %1 bits (descriptor words %2 and %3)", and otherwise ", a whole word". If reference(section) returns a field, it then appends "; names a row of table %1 (%2) by its id". None of this goes through tr(), so lupdate never sees it.

Wrapping each fragment in tr() would not be enough. A translator would get half-sentences with no context and could not move the reference clause or the bit count. So I split the cases out. Value kind without a reference, value kind with a reference, whole word without, and whole word with each return one complete tr() sentence. Each carries a //: comment that names every placeholder. Four strings is more to translate, but each stands on its own. I pull name, part and r into locals first, and bits inside the value branch, so the four branches stay readable and reference() runs once. The undo label just becomes tr(); the row and field arguments stay as they are.

Placeholder numbering needs care. In the value-with-reference string, .arg(name, part) fills %1 and %2, and the chained .arg calls fill %3 through %7 in order. The bits come from field_bits, and the descriptor words and target are integers, so each single-argument .arg takes the next lowest marker. The table name is still looked up through doc_.game.db.tables with the target cast to size_t, as before. The English output for every case should match the old concatenation exactly, including the separators ", " and "; ". That matters because any existing test comparing the tooltip would catch a drift.

A test should check all four tooltip shapes: a value field with and without a reference, and a whole-word field with and without one. It should compare the full strings to the previous English wording. It should also confirm that an edit through setData leaves an undo entry named "edit <row> <field>". The same translation pass is running through the other windows, such as the tables window title and the patch review counts. I should probably check that table_model is a QObject with a context name matching the rest, so tr() resolves under a consistent context.